The faraid benchmark suite does not yet time the distant-kin (tanzil) path. A wife together with distant relatives from every line, with predeceased heirs whose places must first be divided and then shared out, is the most involved kind of division. No benchmark covers it end to end, from the amounts through the localized texts to the working steps. We want such a case measured so that slowdowns there are caught.

The existing benchmarks cover a special fixed case and whole sweeps over heir counts with fractions only. None of them feeds in predeceased places, so the tanzil route is never timed: dividing the places, sharing each one among the distant kin who stand in it, and then rendering the steps. I want one case that exercises all of that together. It has a wife, and one each of KakekDariIbu, SaudaraPriaIbu, SaudaraWanitaBapak and PamanSeIbu. For the predeceased places I use two AnakWanita, a CucuWanita, a SaudaraWanitaSekandung, a SaudaraPriaSeIbu and a PamanSekandung. Listing AnakWanita twice tests repeated places. PamanSekandung gets 0 in the middle field where the others get 1, and every entry gets 2 in the last field. What those fields mean still needs a check against the predeceased type. The estate is the same large sen value used above.

Inside QBENCHMARK I call divideEstate and then faraidSteps with an Indonesian MoneyText built outside the loop, so that locale setup is not timed. The benchmark fails loudly if the outcome is not a FaraidResult or the steps come back empty, so an error path can never be timed as if it were a success. The per-kind count type is now spelled FaraidPerKind, so the heirs lambda in the special-case setup has to use that name too.